A run's temporary folder is created with the default permissions, so on a typical system other users can list and read the run's files while it is working. The folder should be readable and writable by its owner alone from the moment it exists. On Windows the current behaviour can stay as it is.

Today TempDir picks a random name under the base folder and calls fs::create_directory, trying up to 100 names in all while the name is taken. Any other error breaks out of the loop. That call takes its mode from the umask, so the folder is usually readable by others. Creating it first and then narrowing its permissions with fs::permissions leaves a window in which it is open. Instead, I'll call ::mkdir with mode 0700 on non-Windows, so the folder never exists with a wider mode. The umask can only narrow that mode, never widen it. On Windows I'll keep fs::create_directory, since a folder under the user's temporary folder is already private to that user.

The helper has to keep fs::create_directory's contract, because the loop depends on it. It returns true when it creates the folder. It returns false with a clear code when the name already exists (EEXIST), so the loop tries another name. For any other errno it returns false with a generic_category code, so the loop stops. A test on POSIX should check that the new folder's mode is exactly owner read, write and execute.